When the settings store cannot be written, for example when it belongs to another user in a folder the player may write, every write attempt prints the "FAIL: settings file … it is left as it was" line to stderr. The game writes its twelve settings one at a time, so the same complaint repeats for each one. I want each write refusal reported once per file and reason, as read refusals already are. The values must still be read, the file left untouched, and the log's write-error entry kept.

SaveRegistry calls WriteFileAtomically and, on failure, prints its FAIL line directly with fprintf, using the refusal text or "could not be written". There is no memory of what has already been said, so each of the twelve per-setting writes prints it again. ReportRefused on the load side already keeps a static set keyed on path and reason, but its message hard-codes "the defaults apply and the file is left as it is", which is wrong for a write.

Rather than adding a second static set in SaveRegistry, I generalise the existing reporter to take the outcome text and include it in the dedup key. Then LoadRegistry passes "the defaults apply and the file is left as it is" and SaveRegistry passes "it is left as it was", and each prints through the same once-only path. Keeping the outcome in the key matters: if the same file and reason are refused on read and on write, both sentences should still appear once each. SaveRegistry's return value, ERROR_ACCESS_DENIED, stays as it is, so the log's error entry is unaffected.

The test needs a store the player may read but not replace. As root I create the store, make it 0644 and make the folder 0777, then run the game in a child process, probably as a different user. Inside the child I capture stderr, call WriteSettings, and check that the stored MusVolume of 99 was read. I also check that the refusal line with the store path and "may not be written (Permission denied)" appears, and that "FAIL: " occurs exactly once. Back in the parent, the store's contents are unchanged and file.log contains the write-error entry. Without root the test skips.